When the desktop opener falls back to the shell association on Windows, it passes a local file with Qt's forward slashes rather than the system's own separators. Handlers expect the path written the way the shell writes it. The file should go out in native form, and web addresses should still pass through unchanged.

Today QtDesktopOpener::Open sets argument to info.absoluteFilePath() and builds the QUrl from that same string, so the fallback argument carries forward slashes. The test's open_recorder hid this. It ran QDir::fromNativeSeparators on anything without "://", so the test compared Qt-style paths and never checked what was really handed over. The fix is to keep building the URL from the absolute path, because QUrl::fromLocalFile wants Qt separators. Only the argument gets QDir::toNativeSeparators. Converting after the URL is built would leave openUrl unchanged. I shouldn't convert in one shared place, because web addresses must stay as given.

The recorder should now write exactly argv[1] and no longer needs QDir. In the data table, both file rows, the full path and the "ppt/../ppt" path with dots, should expect the native-separator form of the resolved file. The web address rows stay literal. On non-Windows systems toNativeSeparators does nothing, so the expectations still hold there.